The help text for `--calcular --exportar` hard-codes the cut sheet's formats as ".pdf, .svg o .png". The formats the program actually writes are defined with the cut sheet file code, so the usage text can drift from them. The help should always name exactly the extensions the export really accepts, so users are not misled.

Right now each entry in the `options` table carries a fixed `description`. The one for `--calcular` spells out "(.pdf, .svg o .png)" by hand. That list is a second copy of knowledge that belongs to the cut sheet file code. If a format is added or dropped there, the usage text silently lies. I'll have the description say "%1" and fill it in `usageText()` from `cutSheetExtensions()`, pulled in from files/CutSheetFile.h. That way there is one source of truth. I only call `arg` when the description contains "%1", so other descriptions that might hold a literal percent sign aren't disturbed, and `arg` doesn't warn about missing placeholders. I substitute before replacing newlines with the indent, so if the extension list ever wraps, it is indented like everything else. I'll note on the `description` field what "%1" means.

Whatever `cutSheetExtensions()` returns needs a look, so that it reads naturally inside the parentheses in Spanish. Other changes in this round touch the file dialog's `askFileName`, which now takes a proposed name. Those are separate. A test should check that the usage text for `--calcular` contains the extensions from `cutSheetExtensions()` and no leftover "%1".